The `--font` rows in the command-line test tables and the font fields in the render options struct do not match the project's formatting. Some test rows keep the row name, arguments and check lambda on one line with deep hanging indents. Others break differently. In the struct, the trailing comments on `weight` and `slant` do not line up with the one on `fontDescription`. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Test behaviour, option strings and expected messages must stay exactly as they are.

The data functions `optionEffects_data` and `badOptions_data` build rows by streaming a `QStringList` of arguments and then a check or an expected message into `QTest::newRow`. Most rows are laid out as the formatter would lay them out. The `--font` rows are not. "--font: 20 points, twice the size" keeps its first operand on the `newRow` line, and its lambda body is indented to line up under the `<<`. That pushes the `QVERIFY` lines far to the right. "--font: a size alone keeps the face" wraps a one-statement lambda over three lines. In the struct, `weight` and `slant` have their comments just after the code, while `fontDescription` has its comment further out. So the column of comments is ragged.

I want the formatter's own output to be the authority here, not a hand layout of my choosing. If I only tidy the lines by eye, the next formatting run will probably move them again. Running the formatter and accepting what it gives is the only way to make a rerun a no-op.

Concretely, the long rows break after the `newRow(...)` call and continue their operands on indented lines. The short lambda in "a size alone keeps the face" fits on one line once it starts on its own line. "a face that is not installed" takes the break-after-name form. "a size of 0 points" keeps its arguments on the `newRow` line and aligns the expected message under them. These are simply the choices the formatter makes for each line length, and I accept them rather than forcing one shape on every row. In the struct, the `weight` and `slant` comments move out to the same column as the one on `fontDescription`.

Nothing may change in meaning. I need to check that every string literal comes out byte-for-byte the same, because the bad-option rows match on message prefixes. Those include "--font=Nonexistent Face 10: no installed face" and "--font=DejaVu Sans Mono 0: the size", and a stray space would break the match. The argument lists must also stay the same, including the two-element form `{"--font", "DejaVu Sans Mono 20"}` and the single `"--font=5"`. The checks must keep their tolerances: `<= 2` on doubled width and height, the halved-width comparison, and the exact `QCOMPARE(o, p)` for the 10-point row. The struct's defaults, 80 and 0, stay put.

No new test is needed, since behaviour is meant to be untouched. The existing suite should behave the same before and after, and running the formatter again over both files should produce no further edits. Other files may have similar drift, so it is worth running the formatter over them as well.